In the main window's Ricerche menu, "Frequenze e Ritardi AMBI" is greyed out, so there is no way to open the pair frequency and delay search from the application. The neighbouring "Frequenze e Ritardi 90 NUMERI" entry already works. The pair entry should behave the same way. Choosing it opens the pair search window, or brings it to the front if it is already open. That window should close together with the program and not outlive the main window. Users need this to study how often pairs come out and how long they have been absent.

Today the main window builds the Ricerche menu and wires "mnuFREQ_RIT_90_NUMERI" to mostraRicercaNumeri. That method creates a frmFREQRITESTRATTI on first use and stores it in a QPointer member. It then shows it, raises it and activates it. "mnuFREQ_RIT_AMBI" is created with setEnabled(false), so it is a placeholder with no handler. The pair form, frmFREQRITAMBO, is reached through stats/FrmFreqRitAmbo.h. It probably takes the shared core::Stato and a parent widget like the numbers form, but I still need to confirm its constructor signature.

I'll copy the numbers pattern exactly rather than inventing a different lifecycle. That means a public mostraRicercaAmbi declared in the header and a QPointer<frmFREQRITAMBO> m_ricercaAmbi member. The form is created lazily with m_stato and this as parent, then shown, raised and activated, so a second click reuses the open window instead of stacking copies. A QPointer matters here. If the form deletes itself on close, the pointer goes null and the next click builds a fresh window rather than touching a dangling one. The destructor deletes m_ricercaAmbi next to m_ricercaNumeri. Deleting a null QPointer is harmless, and Qt's parent ownership would otherwise reclaim it anyway. In closeEvent, on the accepted branch, I close the pair window alongside the numbers window, guarded by a null check. If the close is ignored, nothing is touched. I'm not adding a finestraRicercaAmbi accessor yet, because nothing needs one.

A test should do four things. First, check that the AMBI action is enabled. Second, trigger it and check that a visible frmFREQRITAMBO exists. Third, trigger it again and check that the same instance is reused. Fourth, close the main window with acceptance and check that the pair window is closed too. It should also cover opening, closing the form and reopening, to confirm that no stale pointer is used.